The resident cleaner puts an icon in the notification area, but the icon does nothing when clicked. A user can't open the list editor, clean now, pause or resume cleaning, open the delete or error log, or exit from it. The tray icon needs a menu with those commands. Exit has to end the program cleanly whichever window started first, and the settings have to be written on the way out.

Today TFormCleaner builds its TrayIcon with the run icon and adds it, and that's all. There is no menu and nothing connected to a press. I'll keep the menu commands in their own concern file next to the other Cleaner*.cpp files and add declarations to the header: a QMenu pointer, TrayIconNotify for the press, PauseCleaning and ResumeCleaning, and one Click handler per command. FormCreate builds the menu before the icon and connects TrayIcon::Pressed. Pause and resume deliberately don't look at the current state. They just set the timer and the icon one way, so repeating one gives the same result. For opening or closing the editor, I won't include the editor from the engine. The form emits ShowMainWindowRequested and CloseMainWindowRequested, and CreateForms connects them to FormMain. That keeps the dependency one-way.

Exit probably closes the editor, and the editor's close writes the settings and closes the resident form. Then the exit path closes the form again. So closeEvent can run twice and has to tolerate that. Tests should check that ExitClick ends the loop for both startup modes, that setting.ini contains the DefaultList, that the item list is emptied, and that ShowMainWindowClick makes a hidden editor visible. Startup also needs to show the editor when no notification area is reachable, so TrayIcon gains IsReachable and a public HasNoDisplay.